The check runners for Music Room, ranking, demo, Extra and natural-route output take their output directory as a plain string. The paths are then built with std::filesystem and turned back into strings at each BMP capture and save-directory assignment. All these `.string()` round trips add clutter, and on some platforms a path's string form may not survive the trip intact. The runners should take and pass filesystem paths directly, from the mode entry point through to the image writes.

Right now `run_op_music_checks` takes `const std::string& dir`, and its body works on `std::filesystem::path` values such as `visit`. Every call to `write_bmp` does `(visit / "...").string()`. The ranking, demo, Extra and natural-route runners follow the same pattern: the entry point takes a string, and each capture converts a path back to a string. The demo code also sets `assets->save_dir = c.save.string()`. I think the cause is that `write_bmp`, the `TitleModes` callback signature and probably `MainAssets::save_dir` were once string-based. Those need a look and should accept `std::filesystem::path`. Keeping string overloads alongside them would let the old style persist.

The fix is to change each runner's `dir` parameter to `const std::filesystem::path&` and to pass path expressions straight to `write_bmp`. Every file that names the path type should include `<filesystem>` itself and not rely on transitive includes. The mode lambdas registered in `modes[...]` have to match the new callback signature. The `harness::prepare_check_directory` calls can stay as they are if they already take a path, which I need to confirm. Call sites that pass a string literal or `std::string` still work through implicit conversion. Behaviour should not change. A test should run each check mode into a fresh muted output directory and confirm that the same BMP filenames (tick captures, `returned.bmp`, `before.bmp`, the demo captures) land where they did before.